The helper in PicFile that builds the refusal for a file that cannot be read whole is named like a noun, as if it were a type or a check, not something that produces a refusal. Refusal handling is being tidied, so the name should clearly say what it does.

Today `UnreadableFile(size)` returns a `PicRefusal`. When the size exceeds `INT_MAX` it returns `FILE_TOO_LARGE` with the byte count and `INT_MAX` as the limit. Otherwise, going by its comment, it probably returns the out-of-memory refusal. `PicFile::LoadFrom` calls it when `RawData.ReadFrom(file)` fails and stores the result in `m_refusal`. Elsewhere the wording of refusals is moving into per-program tables, and "refusal" becomes the common vocabulary. A bare `UnreadableFile` then reads like a type or a predicate sitting beside `PicRefusal`. I'll give it a verb-led name that says it refuses the unreadable file.

This is a pure rename with no change in behaviour. The helper looks file-local and `LoadFrom` is its only caller here, but I should still search the project for other uses before renaming. A test should keep pinning what it already covers. A file larger than `INT_MAX` bytes gives `FILE_TOO_LARGE` with that size and `INT_MAX` as the limit. A failed read within that bound gives the memory refusal.